Building the hierarchical selector (artists, albums, genres, years) over a large tagged collection spends more time than needed per file beyond the bare cost of opening and reading it. Every tag value is trimmed into a new string, and every value added to a value set is case-folded again, even when the same spelling has already been met thousands of times. Building the selector over large collections should cost little more than reading the files.

Right now `fieldsOf` runs `trimBlanks(..., true)` on artist, album, genre and year for every file. As far as I can tell that builds a fresh string each time, even though most tag values have no spaces or NULs at either end. `ValueSet::add` then calls `foldKey` on each value and looks the folded key up in `m_index`. In a collection of 10,000 files, the same few dozen spellings come back over and over, so most of the folding work is repeated for nothing. I will add a local `trimmed` helper. It checks only the first and last character for a blank or NUL. If neither end has one, it returns the input unchanged, so the string's shared data is kept. Otherwise it calls `trimBlanks`. An empty value is returned as is.

In `ValueSet`, I will add an `m_exact` hash that maps each exact spelling already met to its slot. `add` checks this hash first, right after the `countable` check. If the spelling is there, it bumps the count. If not, it folds the value. On a fold hit, it records the new spelling against the existing slot. On a fold miss, it records the spelling against the new slot. With this, spelling variants that fold together still merge into one entry. I prefer this to caching inside `foldKey`, because the cache belongs with the set's lifetime. `clear()` must empty `m_exact` too, and the header needs the new member. A test should check three things: repeated and variant spellings give the same values and counts as before, a value with edge blanks still comes out trimmed, and a set that is cleared and then refilled starts from scratch.